The query and single-table source pages already have tests that drive their controllers through fake controls, but the first page of the set shapes, where a user picks a schema and ticks the tables to take from it, has none. Nothing checks that choosing a schema or showing views relists the tables, that new lists start fully ticked, that an empty choice is refused with a message and focus, or that a saved choice comes back ticked. I want that page covered the same way, so regressions in list order, validation and saving are caught.

The existing fixtures build an emulated source side, recording UI services and fake controls, then hand them to the real controllers and check what reaches the session. The query test shows the pattern: a blank query is refused with "Please input query." and focus goes back to the editor. The schema-and-tables page needs the same treatment. It pairs a schema part (label, schema combo, show-views check, backed by the source factory's dictionary) with an items part (a checkable grid plus select-all and select-none buttons). I expect the real controllers to be TSchemaChoiceController with TSourceSchemaView and TSourceItemsView, and TSchemaChoiceOptions as the model. Their headers and the grid fake in ui/support/FakeGrids.h still need a look to confirm the names and behaviour I rely on.

I build a TableSet fixture. It sets the model, binds the schema view and the items view through the controller's SchemaController and ItemsController, and then calls ModelToView. Binding the page's package is what lists the tables in the real flow, so the fixture has to do that step itself. Two helpers read the grid back. Listed collects the table column. Ticked collects the rows whose include column is checked. With these, the assertions read as names instead of row indices, and the column constants come from the view so the test does not hard-code positions.

The first test pins the live behaviour. The default schema lists Customers and Orders, all ticked. Choosing "sales" lists only Regions. Going back to "dbo" and ticking show views adds BigOrders after the tables. Select-none then makes Validate fail with exactly "Please select items." and moves focus to the grid. I clear messages just before validating so earlier noise can't mask this. Then I tick row 2 before row 1, deliberately out of order, to prove the chosen items come back in list order, Orders before BigOrders, and not in click order. After Commit, the options must also carry the schema "dbo" and ShowViews true, so both halves of the page are seen to write through.

The second test covers restoring a session. I seed the items with Orders and a table called Gone that does not exist, then call LoadSessionOptions. The list must still show the schema's real tables, with only Orders ticked. The missing name is neither listed nor an error. Select-all must tick every row, but ticking is not a change notice, so ChosenItems stays at the saved pair until SaveSessionOptions runs. After saving it becomes Customers and Orders. Checking that no messages were recorded confirms that the stale name caused no prompt.

The emulated sides come from SourceTables(), which probably already defines a dbo schema with Customers, Orders and the BigOrders view, and a sales schema with Regions. If it doesn't, it needs extending, and that data is the main thing to check beside the controller headers. The fake grid must support SetChecked, Checked, Cell, RowCount and a focused counter, and the fake choice must offer UserChoose. These tests only use those facilities; whether they already exist needs checking.

I keep the tests at the controller level rather than testing the options class alone. The bugs I care about sit in the wiring: relisting on schema change, keeping list order, and the timing of writes into the options. Only driving the real controllers through fake controls exercises those.